The lognormal shares handed back for a run of counts depend on what the same thread asked for earlier. Asking for counts up to some top in a fresh thread can give different last digits than asking after a smaller top was asked for first, so results are not reproducible across call orders. Asking for counts one further at a time also rebuilds the whole shared block at every step. Each answer should depend only on (u, s, top), and growing the top count by count should be cheap. The shared-node summation that every such rebuild runs is also worth speeding up.

Today `log_lognormal_shares` keeps a few per-thread entries keyed only by (u, s). When a caller asks for a larger `top` than the entry holds, it calls `on_shared_nodes(top, u, s)` for the whole range. It then copies over the values it already had for the smaller counts and computes each remaining NaN alone with `compute`. A count's value comes from a block whose shape depends on how far the counts go. So the digits for count k depend on which `top` first produced them, which makes the answer depend on the thread's history. Raising `top` by one also redoes the shared block from scratch each time, so a caller stepping upward pays for the whole range at every step.

I want the block always built to a point fixed by `top` alone. I round up to the next multiple of 16 with `(top / 16 + 1) * 16 - 1`, so top 0 builds through 15 and top 16 through 31. I key the cache on (u, s, through) as well. One fixed point per 16 counts keeps the result deterministic and still amortises the upward-stepping case: the block is rebuilt only every 16. Building exactly to `top` would also be deterministic, but it keeps the per-step rebuild. Building to some large fixed ceiling would waste work on small tops. Keeping the old merge of earlier values is exactly what breaks reproducibility, so it goes.

The NaNs the block leaves behind still need the single-count fallback, but only up to what was asked. The entry gets a `tried` cursor, and `try_alone(top)` walks from it to `top`, calling `compute` only where the stored value is NaN. Each count's alone value depends only on (k, u, s), so filling lazily does not reintroduce history. The slice returned is `top + 1` long. That fits inside `logs`, because `through` is never below `top`. Two entries may now hold the same (u, s) with different `through`. That is fine and simply uses more of the `kept_terms` slots.

Inside `on_shared_nodes`, the sum over nodes is one serial chain that also tracks the largest term and the even sum. I split it into four accumulators, two for even indices and two for odd, with a scalar tail, so the additions do not wait on each other. The summation order changes, so the last bits of `all` and `even` may shift slightly. Because every answer is now made the same way regardless of history, that shift is the same on every call. I also drop the running maximum. The terms are nonnegative, so their mean is at most the largest. When the mean is at least 1e-280 and `lost` is empty, the mean is enough for the underflow check, and only otherwise do I scan with `max_element`. `lost` needs the true largest for its floor. The agreement test now runs first, since it is cheaper and both checks just `continue`. I should confirm that `term` holds exactly `count` entries, so the scan covers the same terms the loop did, and that `count` is never zero there.

Callers in the model code copy a whole run from the shared path, so they should keep working. I'll still check that nothing relied on the old values persisting across calls with growing `top`.

A test should compare a fresh thread's result for some `top` bit for bit with the result after first asking for smaller tops, both inside and across a 16-block boundary. It should check that values agree with single-count `compute` within tolerance. It should also cover a case where terms underflow below 1e-280, so the block is rejected and the alone path fills it.